When the input is a pipe, the scanner spools it in full to a temporary file before checking it. An endless or very large pipe fills the disk and never finishes. Only the part that the listing can ever reference should be held, and the scan should then go on.

Right now open_spooled reads the source in 64 KiB pieces and writes each one to the nameless temporary file. It returns Ok only when a read returns less than a full piece, so it succeeds only at end of input. A pipe that never ends keeps it writing until the file can take no more, and then it returns OutOfMemory. The caller in scan_file needs random access only up to the farthest byte a reported block can reach. That is the last offset, 2^32 - 1, plus the longest extent, which stays below 2^33. So the copy only needs to go that far. I'll give open_spooled a byte limit and have scan_file pass that bound.

In both versions, the Windows one and the POSIX one, each read asks for the smaller of the piece size and the bytes still allowed. The loop subtracts what arrived from the limit and ends on a short read against that request, or when the limit reaches zero. The comparison has to be against the request, not against the piece, or the final partial request would look like end of input. A limit of zero gives want 0. The early exit then relies on read of 0 returning 0, which probably needs a look. The header comment should say the copy stops at the limit. A test should spool a source longer than a small limit and confirm the file holds exactly limit bytes. It should also confirm that a shorter source is copied whole.